Scripts delivered by the update server can run forever or allocate without bound, and today nothing stops them: a stuck script hangs the game and an allocation loop can exhaust memory. Each entry from native code into the UI Lua state needs an instruction budget and a memory cap. A script that breaks either limit should fail with an ordinary script error, and the state should stay usable afterwards.

At present CallProtected just runs lua_cpcall on the body and reports any error through ErrorText. It knows nothing about limits, so a script run through it can loop or allocate forever. Because CallProtected is the common route by which native code enters the state, it is the natural place to start a budget. I'll construct a ScriptEntry guard from the header that holds the UI state helpers at the top of the function, so each protected call counts as one entry with a fresh budget. The alternative is to renew the budget by hand at every call site, but that would miss callers and make nesting hard to get right.

The guard should probably also handle calls that re-enter from inside a script, so a nested native call does not reset the outer budget. Event raises need separate handling. When native code raises an event, each handler gets its own budget, and a handler that runs out is taken off the event. The tests should cover plain loops, endless tail calls, pcall used to dodge the limit, looping xpcall handlers, coroutines, loadstring, and growing tables and strings. After each case they should check that the next call still runs, and that newproxy is gone.